Several dialogs and tests include the main window's header only to reach the product web-site address, page opening and the help-context lookup. That drags the whole main window class into code that has nothing to do with it. The main window's dialog-wiring code also mixes find/replace with the preferences dialog and the about box in one place. The goal is for the web-site and help-context utilities to be reachable without depending on the main window. Search wiring should be kept apart from preferences and about wiring. Behaviour must stay exactly as it is.

Today the main window source defines WebSiteAddress, SetWebSiteAddress, OpenWebPage, HelpPageOfContext and HelpContextOf, along with the QM_WEBSITE default, and the main window header declares them and defines the kHelpContextProperty constant. The feedback dialog, the preferences dialog, a few other dialogs and the tests include the main window header just for these. HelpContextOf walks parentWidget() until it finds a widget with the "helpContext" property. HelpPageOfContext maps a fixed set of context numbers to "/help/..." paths and returns an empty string for any other number.

The cleanest fix is to move these out into two small headers with their own sources: one for the web site (address, override, OpenWebPage) and one for help contexts (property name, lookup, page table). I keep the bodies unchanged, including the static override string and the fallback to QM_WEBSITE when the override is empty. I also considered keeping them in the main window's translation unit and only moving the declarations. That would still tie the link unit to the main window, so I am moving the definitions too. QDesktopServices and QUrl then leave the main window's includes. Each consumer includes only what it actually uses. Some still need the main window header for other reasons, and the about-related file probably only needs the web-site one.

The main window's dialog wiring gets split as well. ConnectDialogActions becomes ConnectSearchActions, which holds find, search again and replace, and the search file drops its preferences, about and persistence includes. The actAbout and actPreferences connections and actPreferencesExecute move into a new ConnectPreferencesAndAbout in its own source. There, the page taken from the action's data still has to be reset to 0 before the dialog opens. The project settings are applied, options saved and the recheck run only when the dialog is accepted. The constructor calls the search wiring first and then the preferences/about wiring, at the same point where the old single call was.

Tests should confirm that HelpContextOf still inherits from parents and returns 0 when no ancestor has the property. Unknown contexts should still give an empty page, and SetWebSiteAddress should still redirect OpenWebPage. The preferences page reset should also be checked after the move.